The server tests check two recoveries apart. One makes several grid edits in a row, each of which moves the row on the server. The other cuts the program's server session and expects the next command to reconnect. But that one runs on a freshly started program that has only refreshed, so it never shows that reconnecting works once the session has carried real work such as grid edits. I want one scenario that covers both, in the order a user would meet them: edits first, then a dropped session. It should also avoid repeating the same setup twice.

Right now there are two separate tests. Each builds its own working folder, registers the activity rows, sets up a scripted responder and starts the program. `lostConnectionIsSaidThenMended` refreshes `Data7` once and then ends every other backend on the database. It expects the next refresh to fail with a description starting "il collegamento con il server si è interrotto", and the one after that to succeed and give a non-empty `DESCRATT`. `gridEditsFollowTheirRow` types into grid cells several times and checks that no message was shown. The weak point is the first test: the session it kills has only been used for a refresh. The comment on its final step says the connection is reopened "its statements prepared anew", and a session with only a refresh exercises little of that.

So I will fold the session loss into the end of the grid-edit test and rename it to describe both recoveries. Once the edits have passed and the responder has shown nothing, the same program refreshes `Data7`. Then the backends are terminated and the same sequence is checked: one failing refresh with the interruption message, then a successful refresh with a non-empty `DESCRATT`. I could instead copy the edit loop into the lost-connection test. That would duplicate all the setup and leave two tests that overlap almost completely, so one combined scenario is cleaner.

There are a few edge cases. The termination query skips `pg_backend_pid()`, so the test's own helper connection survives and only the program's session dies. The first refresh after the cut has to fail, not silently retry, because the user is meant to be told about it. The error text is matched with `startsWith` because only its opening is fixed. The refresh before the cut makes sure the session is live and working, so the failure afterwards is really caused by the termination.

Besides the test body, the slot list has to drop the two old names and declare the new one. Whether the program's reconnect code already re-prepares every statement the edits rely on still needs a look. If it does not, that fix belongs elsewhere. The test should pin down three things: the edits cause no messages, the cut yields exactly one failing refresh with that message, and the following refresh succeeds and returns data.